Rendering with tervik-cli aborts when the environment names a desktop Qt platform such as xcb or wayland but no display can be reached. That setting is often exported for the whole session, so rendering becomes unusable on headless machines. Rendering should always draw off screen and should not need a display. Options the user gives to the offscreen platform, such as a screen file, should still be honoured.

StartHeadlessGui only sets QT_QPA_PLATFORM to offscreen when the variable is empty. Any value a user or session already exported wins. With xcb or wayland set and no DISPLAY or WAYLAND_DISPLAY, Qt cannot open its platform and aborts. Even when a display is present, that platform's dpi would probably change the rendered pictures. So respecting the caller's choice is wrong for this tool. Forcing the value to a plain "offscreen" would fix the abort, but it would drop offscreen options such as a screen file. I keep the value when it starts with "offscreen" and replace it otherwise.

The header comment, which says the caller's choice is kept, needs rewording to describe the new rule. The test file's opening comment should also gain a line about not needing a display. A test should run render with DISPLAY and WAYLAND_DISPLAY empty and QT_QPA_PLATFORM set to xcb, then to wayland. For each run it should check for exit code 0 and that the PNG exists.